The record setup dialog makes every run have a fixed length. Long-scale runs past a day limit also trigger a length warning. Users who want to record for weeks need a way to record until they stop it, with no length to enter and no warning.

Today the dialog header exposes only combo boxes and line edits. Its run() copies days, hours, minutes and seconds into the setup. checkLength() walks kLengthLimits and prompts when the chosen days exceed a scale's maxDays. The engine's arm() takes a tick count, and start() always plans an end at start plus remaining. So there is no way to ask for an open-ended run. I could overload the days combo with a special entry, but a separate checkbox is clearer. When it is checked it disables the four length combos and short-circuits checkLength. In the header I forward-declare QCheckBox, add a continuous_ member initialised to nullptr, and add a continuousBox() accessor so tests can reach it.

Elsewhere, RecordSetup needs a persisted continuous flag. The dialog loads and saves it. The engine gets a kContinuous sentinel so arm() stops counting down and the views get no planned end. The caller that arms the engine probably needs a look so it passes that sentinel. A test should check that a long length plus continuous raises no prompt, disables the days combo, and that the flag survives save and load. It should also check the box comes back checked when the dialog reopens.